Pi is redefined locally in many numeric and graph source files, written sometimes to 16 digits and sometimes to 21, under names like ZTG_PI, ZG_PI, kPi and PI. The trigamma routine is one of them. We want every file to use one shared definition so that precision stays consistent and cannot drift between copies.

In ztigama, the anonymous namespace defines its own ZTG_PI as 3.141592653589793. The reflection branch for x < 0.5 uses it for sin(πx), compares that against ZTG_POLE, and then forms r = (π/s)². The same kind of local constant appears across zgamma, zdigama, the FFT and kernel code, the Shapiro–Wilk probability, scale statistics and graph transforms. The copies disagree in spelling, and a reader cannot tell at a glance whether they match. I am moving all of them to KES_PI from host/kes_math_constants.h. Keeping the local constants and aliasing them to KES_PI would still leave one name per file, so I am replacing the uses directly.

For ztigama this means including the header, dropping ZTG_PI, and using KES_PI in the sin call and in the ratio. ZTG_POLE, ZTG_POLE_VALUE and ZTG_HUGE stay as they are. If KES_PI rounds to the same double as the old literal, results should be unchanged. I still need to confirm that in the header. A test should check trigamma at a few negative non-integer arguments against reference values, and check that integers ≤ 0 still give status 1 and the pole value.